Several test files each define their own local helpers for reading a file, writing bytes to a file and listing a directory's entry names. The copies already differ slightly in signature. They should live in one place that all these tests share, so they stay consistent and are not duplicated.

This test file defines its own read, put and names_in in its anonymous scope. read slurps a file in binary, put truncates and writes a std::string_view and asserts the stream is good, and names_in collects filenames into a std::set. At least one other test file repeats the same three helpers. There its put takes a const std::string& and writes with operator<< instead of write(). That drift is the real problem, because every new test copies them again. I'll move them into a shared support header next to child_process.hpp and other_user.hpp, in the test namespace, and pull them in with using-declarations the same way become_nobody and kNobody already are.

The shared put should probably take std::string_view, since that accepts both call styles. It should keep the ASSERT_TRUE, which means it must return void to stay usable from gtest. It should also keep the binary and trunc semantics exactly. I still need to check that no caller relies on a different overload. I also need to check whether the <fstream>, <set> and iterator includes are still needed here. The existing tests exercising these helpers should keep passing unchanged.